The bitmap converter shows its own message boxes when a file cannot be read, and it reports failure as a bare "aborted" boolean. That makes it impossible to run unattended, for example in tests or batch use, without a dialog popping up. It also means the caller never learns what went wrong. The converter should instead hand back an outcome that says whether it succeeded and, on failure, carries the message and its severity. The caller, or whatever stands in for the user, then decides whether and how to show it. Other readers are moving the same way.

Right now ConvertBitmapFile returns true to mean "aborted". On the way it calls dialogs().messageDlg itself. A missing signature gets an Error box saying "Not a Bitmap image! Convert canceled". Every other read failure except a frame that createForeignFrame cannot make goes through abandonLoad, which shows "Error during loading!" as Information and returns true; that case returns true directly. So the reader is tied to the platform dialogs, and callers only see a boolean. The other readers are moving to a LoadResult value: Burleigh and Quelnor now take an opener and the tests call .ok() on the result. The bitmap reader should match, so the test's chained ternary over formats can yield one LoadResult type.

I'll turn abandonLoad into failedLoad, which returns LoadResult::failure with the same text and MsgKind::Information. The signature case returns a failure with the "Not a Bitmap image" text and no kind given, so it probably relies on the default being Error; I need to confirm that default. The platform/Dialogs.h include can go, and ImageDocument.h is needed instead. createForeignFrame appears to now return a LoadResult rather than a picture pointer, so I forward its failure unchanged. After it succeeds I take the picture from doc.Pictures[ChannelIndex][0], which assumes createForeignFrame puts the new frame there; that is worth checking. Success returns LoadResult::success().

Every caller that tested the old boolean has to flip its logic to use ok() and report failures itself, and the shared open-files test already does this. A test should cover a non-bitmap file, a truncated header and a file whose stored rows are short. It should check that each fails with the right message and kind and that no dialog appears. It should also check that a valid bitmap succeeds and fills the picture.